When a script imports another file, the lexer's trace hook reports only the tokens of the importing script. Tokens read from the imported file never reach the callback, so a trace of any program that uses imports is incomplete. Every token the parser consumes, including imported ones, should be traced in the order it is read.

The trace hook on the parser's lexer fires for tokens of the main source, but the tokens of an imported file apparently bypass it. The likeliest cause is that the import path reads the imported file through a separate lexer instance, or swaps the input in a way that does not carry the OnTrace callback along. I still need to check exactly where the import machinery creates or reconfigures its lexer. My fix is to pass the hook on at that point rather than ask callers to find and hook each nested lexer, because from a user's view there is one lexer: parser.Lexer(). Nested imports should be covered by the same propagation. The hook must also survive once the imported file is done and reading returns to the outer source.

The test writes one.dms containing "t;" and parses "import one;". It collects every traced string and expects the import statement's tokens ("291( import )", "295( one )", "305( ; )") followed by the imported "295( t )" and "305( ; )". This pins down both that imported tokens appear and where they fall in the order. It needs <string> and <vector> in the test file.